Replaying a saved construction with vesta-rectify fails whenever the record used known measures. It stops with "La costruzione usa opzioni che vesta-rectify non sa ancora ripetere." Those records should replay with their known measures carried into the batch request. Records using a 35mm focal should still be refused.

Right now `requestFromRecord` reads the `ConstructionRecord` and fails early if either `r.knownMeasures` or `r.focal35` is set. So any construction that relied on known measures can't be reproduced in batch mode. The batch side probably now handles known measures via a `known` field on `BatchRequest`. If so, the only thing blocking replay is this guard plus the value never being passed through. I'll narrow the guard to `r.focal35` alone, because that option still can't be repeated. I'll set `request.known = r.knownMeasures` just before returning success, so the value travels with the request whether or not it is set.

I still need to check that `BatchRequest::known` exists with a type that matches `knownMeasures`, and that the batch path actually applies it. Tests should cover three cases. A record with known measures produces a request whose `known` equals them. A record with `focal35` is still rejected with the same message. A plain record gives an unset or empty `known`.